The data generator's validation step currently checks nothing, so a built data set can look fine and still break in the game. A missing character in a resolution's font, a translated label wider than its button, a wrapped prompt taller than its box, a root resolution file pointing at the wrong folder, a level list of the wrong length, or an external pack the game never reaches all go unreported. Validation should check the assembled archive against the rules the game relies on. Each problem should be reported against the entry and key that cause it, so translators and artists can fix the data before shipping.

Right now `validate` takes the DataSet and the Report and does nothing with them. Every rule about how the game reads the archive therefore lives only in the builders that produce it. Nothing guards against hand-edited tables or a combination that no single builder sees. Translations are the main risk. A long German or French word can overflow a button in the smallest family even though it fits in the largest, and no builder looks at a language table and a font together.

I want validation to read the archive the way the game does. First I read lang.dat for the LANG names and IDs. Then, for each ID, I load dat/cfg_ID.dat and dat/hlp_ID.dat, and I also load dat/options.dat, using the length-prefixed UTF-8 record decoding. Each missing or undecodable entry is a failure. After that I walk zelvar::kResolutionFamilies. For each family, the root WxH.dat has to be exactly "PATH=folder\n". The folder's font_0.dat and font_0.png have to agree: the strip height equals the family's fontHeight, the strip is no narrower than the summed glyph widths, and glyph 0 is the space with a positive advance. Text is measured as written but drawn upper-cased, so every glyph must have the same width as the glyph for its drawnCharacter. With a font in hand, I check coverage of every table value, help paragraph, language name and a fixed string of the game's own texts. Then I check widths against frames taken from img/menu.pack.txt and a per-resolution text-area table.

I write this as a small Validator class in an anonymous namespace. A flat function would not work well, because the languages are read once and then checked against every family's font. Several families share a folder, so a set of checked folders keeps each font from being validated twice. A second set of reported keys suppresses repeats: a character missing from a folder's font would otherwise be reported once per language and key. I call art::parseDescriptor with a throwaway Report. The pack descriptor's own validity belongs to the image stage, and I only need the frame widths from it. For the same reason I skip the width checks when menu.pack.txt is absent.

Several edge cases need care. Menu list items can hold alternative labels separated by '/', and each label must fit on its own. Task texts are checked word by word, because the level box wraps. The support line is skipped when it holds an '@', probably because an address is drawn differently. Wrapped prompts use a greedy word wrap. Each line is fontHeight plus the menu class's lineGap, and the total is compared with the text-area height. The start message gets its own rule, with a width of four fifths of the screen, a line pitch of fontHeight plus 5, and a limit of the screen height minus 40. For resolutions missing from the text-area table, the area checks are skipped. External packs are found by counting dat/external_N.zl2 up to the first gap. Any name with leading zeros, or any pack beyond the gap, is reported, because the game would never load it. MENU_LTYPE must then hold 3 plus the number of external packs, and WORLD_NAME must hold levels::kLevelsPerPack names. Lookups try the bare name first, so a per-folder file that also exists at the bare name is reported, since the bare one would hide it. Finally, mode-zero files must not contain bytes above 0x7F or CRs. These are the .txt files and the root .dat files other than lang.dat.

This depends on the font helpers measureText, drawnCharacter, hasGlyph and decodeFontMetrics, on the text codec and key tables such as kListKeys, and on the family table providing a folder, a fontHeight and a logical width for menuClass. All of these need a look to confirm that their signatures match what I call.

Tests should pin down the font metrics byte layout. Decoding must reject trailing bytes and multi-character glyph entries. Measurement must add the spacing to each glyph and skip unknown characters. drawnCharacter must upper-case ä but leave ß and ÷ as they are. The rendered strip must be exactly as wide as its glyphs and one line high, with lower case drawn as its capital and the space left blank. The validator itself would also benefit from small data sets that each trip one rule.